The simulated TCP scale can either drop the line or refuse new connections outright, and the program sees that refusal as an immediate socket error. A scale that is switched off or off the network behaves differently: the program's connect just hangs until its own connect time-out. The simulator has no way to reproduce that, so the program's time-out handling cannot be tested. The simulator needs a mode that neither accepts nor refuses a connect, plus a way to return to normal listening afterwards.

Right now stopListening() closes the QTcpServer. The kernel then answers a SYN with a reset, so the client fails at once, and listenAgain() only calls listenOn() again when the server is not listening. Pausing accepting on its own does not help, because the kernel still finishes handshakes into the backlog. So I set the listen backlog to 0, listen again, pause accepting, and connect a filler socket of our own to take the single queue slot. Once the queue is full, further SYNs are dropped and the client stays in its connecting state. This only holds after the filler has connected, so I expose isIgnoringConnections() and ask callers to wait for it before the program connects.

stopListening() and listenAgain() both have to drop the filler. listenAgain() must also close the paused server, restore a normal backlog, and resume accepting if the server is still listening. The test should check that a socket stays in ConnectingState for a while, and that a new peer can then connect and exchange ENQ/ACK after listenAgain().